The pattern sums that score each leaf board are the search's hottest code, and they are slower than they need to be. For every leaf they walk the lookup table at run time, reading each lookup's table number, cell count and cells before touching the board. I want these sums to cost no more than hand-written code with every square and power of three fixed, while the lookup table stays the only place the patterns are defined. Scores must not change at all, clamping included, and a bad table entry should be caught when building, not found later as a wrong score.

Today `AddPatternScore(int block)` sets a weight pointer from the block and the table centre, then loops over `PATTERN_LOOKUPS`. For each lookup, `LookupValue` runs an inner loop over `cellCount`, builds a balanced-ternary number from `searchBoards[cell][LEAF_PLY]` and adds `weights[PATTERN_TABLE_SIZE * table + value]` into an int64 before the clamp to `PATTERN_CLAMP`. `PatternValue` is a thin wrapper over `LookupValue` for outside use.

The cost comes from the data-driven form. Every cell index, cell count and table offset is loaded from memory and chained through a loop, even though the table is fixed at build time. There are 42 lookups per leaf and four phase entry points, and nothing forces the compiler to fold any of it. What I want is for each lookup to become straight-line code: one load from board 8 per cell, times a constant power of three, plus a constant table offset.

I could write the 42 expressions out by hand. That would copy the table and invite drift between the two, so I will generate them instead. I make `PATTERN_LOOKUPS` constexpr and add variable templates for a lookup's cell, its place value from `PowerOfThree`, and its table offset. A fold over an `std::integer_sequence` of cell positions gives the value, and a second fold over the lookup indices gives the total, casting each weight to int64_t so the exact 64-bit sum and the clamp afterwards stay as they are. I also make the block a template parameter so the weight base is a constant too. The four `AddPatternScore…` entry points keep their names and just instantiate it. `PatternValue` keeps the looped form on purpose, so the tests have an independent reference to hold the unrolled sums against.

Unrolling removes any chance of noticing a bad table row at run time. A wrong cell count or an out-of-range cell would just index somewhere else. So I add a constexpr check under `static_assert`:
- the table number must be 0 to 8;
- the cell count must equal the width that table number implies (5 plus the table below 3, otherwise 8);
- every cell must be 0 to 63.

Since cells are -1, 0 or 1, the value stays within half the table's range around `PATTERN_TABLE_CENTRE`. I still need to confirm that those widths really match how `PATTERN_TABLE_SIZE` and the centre are laid out.

Other things to touch. `<utility>` is needed for the integer sequences. `PatternLookup` must be usable in constant expressions. The header declaration of `PATTERN_LOOKUPS`, if it is declared there as extern const, probably needs a look so the constexpr definition agrees with it.

The test should set every weight of every block to a different random value and fill board 8 with random cells over a few hundred boards. For each of the four entry points it should compare the score against the sum of the entries its lookups name, taken through `ReadIndex` with that phase's block, clamped to ±1000. It should also pick a random last move, so the score lands in a varying `searchScores` slot, and seed that slot with a nonzero value so the check sees an addition rather than an overwrite. Finally it should assert that both clamped and unclamped totals actually occurred, so the clamp path is covered rather than skipped by luck.